The HTML stylesheet parser mishandles two kinds of CSS. First, hex colours such as "#ggg" or "#12zz56" are handed straight to the generic hex-string helper, and whether they are rejected is left to that helper. They should be refused cleanly so the declaration is ignored. Second, when stray text containing a closing brace sits before a rule, the whole following rule is thrown away, not just the debris. Real-world stylesheets often have such leftovers, and losing valid rules after them silently breaks styling.

Today parseColor expands a three-digit "#rgb" value to six digits and passes it to Color::fromHexString. It passes a seven-character "#rrggbb" value through unchanged. The lengths and the leading '#' are checked, but the digits themselves are not: nothing in this function rejects a non-hex character, so the result depends on how fromHexString behaves. I would rather validate here. I'll normalise both forms to six digits, parse each pair with std::from_chars in base 16, and require that both characters of each pair are consumed and no error comes back. Any failure returns std::nullopt, and the colour is built with Color::fromBytes. Rejecting on partial consumption matters: "#1g2233" would otherwise parse "1" and stop. A leading '+' is not a concern, because from_chars does not accept a '+', but a '-' is, because bytes are ints and a pair such as "-1" parses to -1 with both characters consumed, so the end check passes. This probably needs <charconv>, and I should confirm the include is there.

In add, the prelude is everything from `at` up to the next '{'. If a stray '}' appears in that span, as with "} p { color: red }" after a broken block, the current code skips the whole rule as debris. The better reading is that only the text up to and including the last '}' is debris, so I'll drop that prefix and trim what remains. At-rules and empty preludes are still skipped as before.

Tests should cover the following. Valid short and long hex colours produce the right bytes. Invalid digits in either length return nullopt. A rule preceded by stray "}" text now applies. A prelude that is only debris is still ignored.